The fuzz target for interface-language (.lng) files only exercises labels, buttons, a group box and tabs. Other captions a language file can set go untested: tool tips, the entries of a fixed-choice box, a table's column titles, and menu titles and items. Widen the fuzzed form to cover these kinds of captions, so that parsing and applying them, including replacing a caption a second time, gets fuzzed too.

Today MakeForm builds a form with a label, a push button, a group box and a QTabWidget holding two pages. The fuzzer applies the input's captions to that form, applies them again, then reads the built captions back. Code in the language loader that handles other kinds of caption never runs unless the form contains a matching widget. The form needs one of each kind I want reached: a tool tip on the existing button, a QComboBox named "alignment" with two items, a QTableView named "grid" on a QStandardItemModel with one row and three columns so it has header titles, and a QMenu named "popup" with a titled action. I give each one an object name because the file probably addresses captions by name.

Making the menu a child of the table, and not putting it in the layout, keeps it reachable by walking the object tree without placing a popup inside the layout. I name the action "ableSetup1"; whether the loader relies on that exact form is unclear, so I'll check how it derives action names. Setting "&" mnemonics in the menu title and action text means the replace-twice pass also runs over markup. The header comment must now list the new widgets. No separate test asserts anything here. The useful property is that neither the fuzzer's two applies nor the read-back ever crash on these widgets.